The main window locks up while a drive request runs. Formatting, resizing, booting, factory reset, logging in or out, changing the password, toggling write protection, ejecting and reading drive information all run on the window's own thread. While they last, the window does not repaint, the progress display stalls and the desktop may report the program as not responding. These requests should run without blocking the window, so it keeps painting and showing progress. Clicks and device-change timers that arrive meanwhile must not start a second drive request or restart the watcher in the middle of one.

Today MainWindowCore calls requests_ directly from runCategoryAction, menuDriveOperation, eject and driveInformation. Each call blocks the window's thread until the drive answers. The runner and the requests both talk back to the core itself as their front-end, which is fine only because everything stays on one thread. The fix has two parts: get the request off the window thread, and make every callback the operation layer sends from that other thread arrive safely on the window thread.

I want the core to stay free of threading. It is driven by a view interface and a plain front-end, and tests exercise it directly. So I route every request through one runDrive helper that hands the work to an injectable DriveWork function. When no such function is set, the helper simply calls the request. The Qt window supplies one that uses its own WindowFrontEnd to run the request on a worker. For the callbacks, the constructor takes an optional operationsUi front-end. When it is given, runner_ and requests_ are built against it instead of *this. When it is null, they use the core as before. The window passes the thread-safe face of its own front-end, which carries calls back to its thread and ends in the core's notices. Tests that pass their own front-end keep the old synchronous behaviour.

Once the window thread keeps processing events during a request, reentrancy becomes possible. menuDriveOperation so far checks only CheckTarget. It now also refuses when actionBusy_ is set, and it holds that flag for its whole run, as eject already does. timerFired can fire mid-request and would otherwise run the watcher and device logic against a drive the worker is using, so it returns early while actionBusy_ is set. That return would lose a device change that came meanwhile. To keep it, menuDriveOperation and eject re-arm the 500 ms timer at their end when devicePending_ is set, and the watcher restarts from there. I still need to check whether runCategoryAction and driveInformation handle the flag and the pending device change the same way.

operationBusy currently forwards to dialogs_.operationBusy. With the window owning its dialogs and routing worker callbacks through its own front-end, that forward probably duplicates or conflicts with what the front-end already does. So I drop it and keep only the core's own tray and state update. I should confirm that test front-ends relying on that forward still get what they expect.

Elsewhere, MainWindow has to build its own WindowFrontEnd when no front-end is given, hand the core to it, and clear that link before the core is destroyed. The constructor's arguments change order, and the front-end becomes an optional pointer. runMainWindow stops passing the start-up front-end to the window. It also clears installContext.ui, so the install procedures in the menu show their messages with the window's dialogs and not the start-up ones.

Tests should pin down several behaviours. Without a DriveWork, each action still runs its request at once and returns its result. A DriveWork that is set receives every request, including eject and the tray's write-protect and logoff. timerFired does nothing while actionBusy_ is set. Finishing eject or a tray drive operation with devicePending_ set calls setTimer(500). A second menuDriveOperation is ignored while one is in progress. The write-protect tray item is still checked from state_.writeProtected only when the request returns 0.